The tray keeps its runtime state in scattered file-level globals. The trust-list window's request feed lives in its own file, and the tray models hold the hosts-copy session, trust row callback, event queue, report rows and the kept trust/system records. Nothing owns this state, so its lifetime and initialisation order are implicit. It also cannot be reset or reached in one place, which makes the tray hard to reason about and hard to test. All of this state should belong to the tray application as a single owner.

Right now the trust-list form keeps a file-static `TTrustFeed gTrustFeed`. OnCreate calls Request on it and OnDestroy calls Abandon. TrustListRowArrived calls AnswerEnded when our process's end mark arrives and Take on each row. RegisterTrustListForm wires `gTrustRows.OnRow`. The models file defines the other globals the same way: gTrayActions, gHostsCopy, gTrustRows, gTrayEvents, gReportRows, and an anonymous-namespace mutex that guards the last trust record and the system message. Each is a separate namespace-scope object with no owner and, across files, no defined construction order relative to the others.

I'm moving all of it behind a tray application object reached through `TrayApp()`, declared in uTrayApplication.h. The application object needs to hold TTrustFeed, so the class can't stay in the trust-list header, which the application header probably shouldn't pull in. I'll move the class declaration into uTrayModels.h, along with `<deque>`, and put its method definitions in the models source, which then needs `<algorithm>` for the remove_if in Forget. The extern declarations go away. The kept records and their mutex become a small `Kept` member with Lock, LastTrustRecord and SystemMessage, so the locking stays exactly as it is. The alternative of keeping function-local statics per file would fix init order but would still leave the state spread out with no owner. A single owner is the point.

In this file the change is mechanical: every `gTrustFeed` becomes `TrayApp().TrustFeed` and `gTrustRows` becomes `TrayApp().TrustRows`. The behaviour should be identical. I still need a look at every other user of the removed externs. The menu and report code probably touch gTrayActions, gTrayEvents and gReportRows and have to switch over too. A test should confirm that TTrustFeed still hands out increasing ids, drops rows for abandoned requests, and completes on AnswerEnded, and that the PID filter on the end mark remains intact.